The command-line tool loads the logs once, writes the report and the exports, and exits. A server keeps appending to its logs while it runs, so anyone who wants a live report has to rerun the tool by hand or from a scheduler, and each run pays the full start-up again. I want `--follow`: after the first load and its outputs, keep watching the logs and rewrite the report and every export when whole new lines arrive, until SIGINT or SIGTERM. I also want `--interval SECONDS` to limit how often updates happen. Usage errors should be reported clearly and up front.

Today the parser reads the options, runs a few cross-checks such as GraphOptionsValid, and hands a CliRequest to Run. Run either opens a data file or loads the logs, then prints the summary and any table and runs the exports, the graph and the site. The follow loop itself will live in its own FollowLogs, which calls back into a shared WriteOutputs. This file's part is to accept the two new options, reject combinations that make no sense, turn the interval text into a duration, and document all of it in UsageText.

Some combinations have to be refused at parse time. `--follow` with `--open` makes no sense because a saved data file does not grow. `--table` prints once to standard output, and repeating it after every update would flood the terminal, so I reject that pairing too. `--interval` on its own is an error because nothing uses it without `--follow`. I put these rules in a FollowOptionsValid next to GraphOptionsValid and chain it into the existing check, so it produces one error message and the same usage exit path. The follow rules run only after the graph checks pass, so a request that breaks both reports the graph problem first.

For the interval I want a public FollowIntervalOf that both the validator and the follow loop call, so the two can never disagree. An empty value means the default of 5 seconds. I won't use strtod, because its decimal point depends on the locale and it accepts signs, exponents, spaces, "inf" and hex. Instead I read the text by hand as digits with at most one decimal point and count milliseconds in an int64_t. Digits before the point are worth 1000 each and shift the total; each digit after the point is worth a tenth of the previous one. Once that value reaches zero, further fractional digits are accepted but ignored. The range check is 100 to 86400000 ms inclusive, which the error message gives as 0.1 to 86400 seconds.

The edge cases I want the code to handle are these. A lone "." has no digit and is rejected. Both ".5" and "5." are accepted. A second point, a sign or a space is rejected. Before taking each digit I check that the running total is still at most 86400000, so a long string of digits fails early instead of overflowing. "0.05" comes to 50 ms and falls under the minimum.

I also move the "should progress be shown" decision out of the main file into a ShowsProgress helper here. The follow loop needs the same rule as the one-shot load: never with `--quiet`, otherwise when `--progress` is given or standard error is a terminal. With this, the isatty call and its unistd.h include live in this file, and the main file can drop them. UsageText gains a synopsis line for `--follow` and a paragraph on what each update does. Its exit-status note now says that with `--follow` the status is that of the last update.

Tests should cover the parse failures with their exact messages: `--interval` alone, `--follow` with `--open`, `--follow` with `--table`, and a bad interval. For FollowIntervalOf they should check the default of 5000 ms, "0.1" giving 100 ms, "86400" accepted and "86400.001" rejected, "0.09" rejected, and "1.2345" giving 1234 ms. They should also cover ".5", "5.", ".", "1.2.3", "-1", "1e3", and a very long digit string, which must be rejected.